When nothing on the desktop can open a file, the opener quits right away with a failing status, but we still report the file as opened. The menus should report that failure. An opener that keeps running or fails only later should still count as success.

PlatformOpenDocument starts xdg-open. If the start succeeds, it detaches a thread to reap the process and returns true at once. So "true" only means the process launched. The common failure, where xdg-open finds no program for the file and exits with status 3 almost immediately, is never seen, and the menus have nothing to report. I'll poll PlatformIsProcessRunning every 20 ms for a short window, about 1.5 s, kept as a named constant. If the opener ends inside that window, I return whether its exitCode is 0. If it is still running at the end, I hand it to the detaching reaper as before and return true. I won't wait for the opener to finish, because some openers show the file themselves and stay running, and the caller would block. The cost is a stall of the whole window when the opener keeps running.

The header comment needs to describe the new meaning. Callers in the menus probably need a check that they surface a false result. The test should replace xdg-open in the folder on PATH with scripts covering three cases. "exit 3" gives false, "exit 0" gives true, and "sleep 20; exit 3" gives true, because it fails only after the window closes.